When a user creates or opens another project, the parameters page keeps showing the previous project's images. The preview stays on the old project's family and on its old input and output results, and it can even try to preview a family the new project does not have. Switching projects should leave nothing of the old one on this page. The next preview should show the new project's first image family. Otherwise users are looking at data that no longer belongs to the project they are working on.

Right now the page remembers `previewFamilyId` across everything. `update()` only picks a family when that id is empty, and it takes `project->getSourceIds().front()`. A stale id from the previous project is therefore kept and used as is. The pending and result ids for the input and output views (`pendingInputId`, `pendingOutputId`, `inputResultId`, `outputResultId`) also survive a project change, so the views keep the old images. The page listens to roadmap, family and tracked-data signals but not to `projectLoaded`, and that gap is where the trouble starts.

I'll fix it in two places. In `update()` I'll hoist the `getSourceIds()` call and clear `previewFamilyId` whenever it is not among the current project's families. That covers a family that was removed as well as one from another project, whatever the path that led there. I'll also connect `projectLoaded` to a new handler. When the load is user-initiated, it clears the family and all four pending/result ids, calls `clearPreviews()`, and then either refreshes through `handleRoadmapUpdated()` (when the page is visible and not `refilling`) or sets `shown = false` so the page refreshes when it is next shown. A reload that is not user-initiated is the same project. I leave that case alone because the session rebuilds the roadmap itself when it has to, including when the first images arrive in an empty project. Wiping the previews on every plain reload would throw away good work.

A test should open a project with images, preview a family, then create or open a second project. It should then check that the preview ids are cleared, that the views are emptied, and that the preview picks the new project's first family. It should also check that a project with no images produces no preview and that a non-user reload leaves the preview untouched.